The styled slider's knob does not track its value properly near the top of the range. High values such as 0.9, 0.93 and 1.0 can leave the knob where it already was, and at the maximum it does not reach the right-hand end of the bar. The coloured fill also does not reliably end where the knob is. The knob should move further right for every higher value and sit flush with each end of the bar at 0 and 1. The fill should run from the start of the track to the knob's centre, so the control shows its value honestly.

The current geometry test bounds the knob's minX only between 0 and the bar's width minus 12. Those bounds are measured from the origin, not from the bar. A knob that stops short of the bar's right end passes. So does one that stays put across several high values, and so does a knob on a bar that doesn't start at x = 0. Nothing checks the fill image beyond its not starting left of x = 0. That is why the misbehaviour near the top of the range went unnoticed.

The likely cause is that the knob's travel is worked out against the wrong span. It may be measured from 0 rather than from barRect's minX, or it may be clamped or rounded so that the last stretch of values collapses onto one position. The fill's right edge is probably derived separately from the knob rather than from the knob's centre. I'll confirm both in the cell's knobRect and draw code before touching them. I want the knob's travel to be exactly the bar minus the knob's width, starting at the bar's minX. The fill then takes its end from the same knob rect, so the two cannot drift apart.

For the tests, I'll rewrite the loop in BarAndKnobGeometry to bound the knob by the bar's own minX and maxX, printing the value on failure. After the loop, I'll check that the knob's minX equals the bar's minX at 0 and its maxX equals the bar's maxX at 1. Half-pixel rounding is the edge case. The vertical position is already rounded with std::round. For the fill, I'll compare against std::ceil of the knob's midX so the fill never stops short of the centre.

A new test walks the values 0.8, 0.9, 0.93 and 1.0 on a 120-point slider. It requires each knob minX to be strictly greater than the last. For each value it finds the drawn "kvu-slider" image and checks that it starts at the bar's minX and ends at the ceiling of the knob's centre. Finally it checks that the knob at the maximum ends exactly at the bar's maxX. Using isFlipped() when asking for the rects keeps the test consistent with how the control draws itself.